The run-control tests check that leaving a genetic algorithm or a fitness landscape puts the scenario back. They cover only a few of the ways a batch can start: choosing a mode and pressing Run, or reading one landscape file. Reading a GA input file, reading a landscape file with symmetrisation, and answering the run-time dialogs are not covered. I want a separate test suite that enters a batch by each of those commands and checks the scenario afterwards. The scenario comparison, the small batch run and the landscape file text should be written once and shared by both test files, not copied into each.

This test file holds several helpers that only its own tests can use. `Scenario` writes the document through `WriteScenario` and then appends the communications matrices and `CommMatricesSet`, which the scenario file does not carry. `RunBatch` chooses a GA search mode or the landscape mode, shrinks the run, presses Run and fires two ticks of `RunTimerId`. `RowAfter` reads the ten values that follow the n-th occurrence of a label in a file's text. The test `WhatTheUserSetWhileABatchStoodOutlastsLeavingIt` also builds a complete landscape input file inline: version line, symmetrisation off, territory block, XY block with x parameter 2 over 6..8 and y parameter 30 over -1..1, then a 12×12 identity matrix.

The new batch-write-record tests need the same things. They must compare the scenario before entering a batch and after leaving it. They must drive a short run. And they must read a landscape file, this time sometimes with symmetrisation switched on. Copying `Scenario` and the landscape text into a second file would give two definitions that can drift apart. If the comparison strings differ between the files, the two suites would quietly be checking different things.

So I am moving these helpers into a shared test header under app, named BatchRuns.h, and including it here. The inline sweep string becomes a function, `LandscapeFileText`, that takes a symmetrise flag. The other file calls it with `true` or `false`; this file calls it with no argument. For that to keep this test the same, the default has to produce the text as it is now, with `sym_AI 0` and `sym_W 0`. I will set the default to false and check that the rest of the generated text matches the current string exactly: the header words, the `com 0.25` line, and the `MATRIX` row layout.

I considered building a shared fixture base class instead of free functions. But the two suites differ. `RunControl` starts per test, while the new fixture loads scenario_v4.dat in `SetUp`. Free helpers that take the frame and document fit both. `RunBatch` already takes `CMainFrame&` and `CBrevimarDoc&` explicitly, so it moves unchanged.

There are some mechanical edges to handle. The helpers sit inside this file's namespace, probably an anonymous one, so in the header they need internal or inline linkage to avoid duplicate definitions when both test files link into one binary. The header also needs its own includes, such as sstream and vector, plus the document and landscape declarations that `DeriveLandscapeGrid` and `WriteScenario` come from. Otherwise it will compile only by luck of include order. Once `RowAfter` leaves, this file may no longer need some of its standard headers; that is worth checking, though it does no harm to leave them. The tests here that still call `Scenario`, `RunBatch` and `RowAfter` must keep compiling through the new include, with no change in behaviour.

As for what the tests should pin down: the existing RunControl tests should pass without change, which shows the move preserved behaviour. The new suite should enter a batch by every route: GA files in each search mode, where the matrix modes 3, 5 and 6 keep genes 60..63 at `gene` instead of 20; landscape files with and without symmetrisation; and the run-time dialog with `IDC_SYM_AI_YES` and `IDC_SYM_W_YES` switched on. After leaving, `Scenario(doc)` should equal its value before the batch. Fields the batch writes but the record does not know about should show up as differences.